The test helpers that snapshot the run model's counts (entries, per-subject division and group matrices, course states) are local to a single test file. Other tests need the same check that abandoned search attempts are undone exactly. The helpers should be available from the shared test support code.

In the tree test file, an anonymous namespace holds a Cuentas struct and a Toma function. Toma copies the first NClaves entries of Claves. For each of the NAsigCurs subjects it copies AlumDivGrupo, ConDivGrupo and AlumDiv, and it copies the first NCursos course states. The struct's defaulted equality lets a test compare the model before and after an apply and undo. The search now keeps extra per-entry indexes: orderings by type and subject, and packed words. Tests outside this file also need to confirm that the model returns to exactly where it was.

I am moving the struct and the function as they are into the shared test header, next to Prepara, and marking Toma inline so the header can be included from several files. I keep the search's scratch matrices out of the snapshot on purpose. Here I only delete the local copies, and the existing tests such as AplicaYQuitaDejanLasCuentas go on calling Toma by the same name through the header. I still need to check that this file includes that header and sees the names without the anonymous namespace.